When a page string contains a lone UTF-16 surrogate, it reaches a host command such as fichier_ecrire, which writes it out. The result is a file that cannot be read back as UTF-8. Such text arguments should be refused before the command runs, with a clear localized message naming the argument. Whole surrogate pairs must keep working.

Right now Repartiteur::verifier only checks that each argument is present and has the expected type. The JSON reader deliberately keeps a lone surrogate escape, encoded WTF-8 style, because the Engine's text needs it. So a string such as "a\ud800b" passes as a valid string argument. A command like fichier_ecrire then stores bytes that a strict UTF-8 reader rejects later. I don't want to change the reader, since the Engine depends on it. The check belongs at the command boundary, where text leaves the process.

I'll pull the strict loop over sequence_utf8 out of the existing valide into a shared kv::utf8_valide in the utf8 header, and make valide call it. In verifier I'll reject any string argument that is present but fails that check. TextesRefus gets a new texte_invalide message, and I fall back to the type message when it isn't set. A test should cover three lone-surrogate cases (a high one in the middle, a lone low, a trailing high). It should pin both the French and English messages and confirm the old file stays untouched. It should also check that a full pair like \ud83d\ude00 is written as the four-byte UTF-8 character.